A transfer, bill payment or e-Transfer dated today keeps the day its form opened. If midnight passes before it is confirmed, the bank refuses it as dated in the past. A payment left at today should instead go out on the day it is actually sent. A date picked ahead should stay as picked.

Right now the form's `transferDate_` and its `today_` are set once, when the model builds the form. After that, nothing moves them. Submit, the review's confirm and "Pay another bill" all send whatever day the form opened on. The old flow test took a midnight crossing as refused with the form kept, and I'm replacing that behaviour. I'm adding a `setToday` the model can call on each send path: in `submitTransfer`, in `confirmTransfer` and after `another()`. It updates `today_` so the pickers' first allowed day follows. It moves the one-time date only when that date was today.

Just comparing `transferDate_` with the old `today_` at that moment would mostly work. Still, I'd rather track it with a `dateIsToday_` flag. It defaults to true for the preset and is recomputed when the transfer picker's Done applies a day. Then "today picked again" stays today, and a day picked ahead is never pulled forward, even once it has gone by, because the bank should refuse that one. Tests should pin four things: a preset date rolls over, a re-picked today rolls again, the start picker's minimum follows the new day, and a picked-ahead day holds. They should also confirm that the `immediateKeepsOpeningDay` fault keeps the old date.